The dynamic item hand-out in run_items_dynamic requires fn never to throw. If fn does throw on a worker thread inside the OpenMP region, nothing catches it there, so the process can terminate instead of reporting an error. The wanted outcome is that a failing item stops further hand-out and its exception reaches the caller after all threads join, the same as with the other parallel helpers.

Today run_items_dynamic sizes a team of min(threads, cores, count). Above the grain it opens an omp parallel region where each thread pulls indices from a shared atomic counter with relaxed fetch_add until it passes count. Its comment says fn must not throw, because nothing in the region catches or carries an exception. The other helper, parallel_items, already takes a TeamStatus and rethrows after the join. So I want the dynamic loop to live beside it as parallel_items_dynamic(count, team, fn). It would catch each item's exception with status.capture(), check status.stopped() after handing out the next item and before running it, and call status.rethrow_if_failed() once the region ends. run_items_dynamic then only does the sizing and the serial fallback and forwards to it.

I am keeping the team sizing in the caller, not in the new helper, because the helper's contract is that the caller has sized the team and released the interpreter lock. Items a thread has already started still finish; only new hand-outs stop. A test should throw from one item and check that the caller gets that exception, not a terminate. It should also check that without a throw every index in [0, count) runs exactly once.